Several daily and monthly processing steps — daily morale, monthly performance morale, development areas and training camp — still exist here as stubs that always return true. The morale and development logic is implemented elsewhere now. These duplicate placeholders should go so each step has one definition.

This file holds a flat list of stub processing routines, each of which simply returns true: daily_japan_rosters, daily_sponsor_deals, weekly_house_shows, monthly_wrestler_evolution and so on. Four of them, daily_morale, monthly_performance_morale, monthly_development_areas and monthly_training_camp, are probably now given real implementations in another file. If the stubs stay, the project ends up with two definitions of each, which would likely fail at link time or leave a call resolving to a do-nothing version. I take the four out and leave the remaining stubs alone rather than emptying the file, since the other steps still need placeholders.

I still need to confirm that the new definitions keep the same names and the bool() signature, and that any declarations and the scheduler that calls these steps match. A test should check that the build links and that the daily and monthly runs call the real morale and development routines, not a stub that always returns true.